When a package list is later read back from a cached image instead of being parsed, its log messages are lost. Those messages need to be captured during the parse and replayed on every later load, whatever log level is active, so a cached load reports exactly what a fresh parse would. Trace messages need not be kept.

Today the Logger drops anything below m_nLevel. isEnabled is a plain comparison, and vlog returns early when the level is filtered out. A message that is suppressed at Info is therefore gone, and a parse run at the default level cannot leave behind the Debug lines a later image load would have to reproduce. I want an optional recording: the caller hands the Logger a vector of level and text pairs. While it is set, every message from Debug up is appended, whatever the level, and Trace is excluded so the recording does not grow with noise. setRecording returns the previous pointer so nested users can restore it. isEnabled must report true for non-Trace levels while recording, or callers guarding expensive formatting would skip the message entirely. The actual output moves into a private write that still applies the level check itself.

Replay needs a way to emit already formatted text without running it through printf again, since a recorded "%" must stay literal. That is logText. It records too, so replay under an outer recording nests correctly. The test should load a list twice, once parsing and writing the image and once reading it back, at Debug level. It should require identical packages and identical log output, and check that the image file is left in place rather than rewritten.